The DID scanner keeps its own lost-link check and its own try/catch helper for deciding which failures end a run. The session now throws at every exchange once the link is lost. The scanner should rely on that and on common failure handling, so this rule lives in one place.

Right now `prepare`, `keepAlive` and `read` each call `throwIfLinkLost()` first. That asks `session_.isLinkLost()` and throws `TransportError::notConnected()` so the run ends before each exchange fails for nothing. Each then wraps its exchange in the local `survivingFailure` template. That template rethrows `AdapterSilent` and a `notConnected` transport error and swallows every other failure. The session now throws `notConnected` at every exchange once it knows the link is lost, so the scanner's pre-check repeats that work. Without the pre-check the three helpers no longer touch `session_`, so they can become static.

I'll drop `throwIfLinkLost` and `survivingFailure` and call the common `toleratingFailure` with a `lostLinkEnds` flag. I still need to confirm that `toleratingFailure` rethrows `AdapterSilent` and `notConnected` and swallows the rest, exactly as `survivingFailure` did. Inside `read`, the inner catch of `UDSError` that sets `unanswered` stays as it is. The header comment should now say the session throws at every exchange. Tests should check three things. After the link is lost, each of prepare, keepAlive and read ends the run with `notConnected`. Other transport errors are still swallowed. `AdapterSilent` still propagates.